The page-aligned output stream and its page-start byte live with the tile compiler, but cursor data, buttons, masks and window backgrounds use them too. The stream should become shared platform pixel code so these writers stop depending on the tile compiler's internals. Behaviour must not change.

Today PageStream and kPageStartByte sit in the tiles namespace, under compiler/tiles/page_stream.h. The picture-tile writer, which emits 0x82 followed by RGB565 pixels per tile, uses them. So do the mask writer, the button states, the cursor builder, the control-state pictures and the window run's background and region streams. None of these are really about tiles. I am moving the header to platform/pixels/page_stream.h and putting the type in a pixels namespace. This is a move with a rename only. I am not keeping a tiles alias, because a clean break forces every caller to name the new home. The compiler will catch any caller I miss.

In this file, writePictureTiles takes pixels::PageStream and writes pixels::kPageStartByte. Its declaration in the tiles header changes to match, and that header includes the new path. writePixelsRGB565 stays in tiles. It has to accept the new stream type, which I still need to check. Callers such as streamAtImageEnd, appendStream and WindowRun's background_ member change their spelling only. Existing tests that compare byte output for tiles and cursors should pass unchanged. They confirm that offsets, padding and the start byte are the same.